Shutting down the review tool has to tear down the practice, import and export windows by hand. Every owner of the window registry, including the test fixtures, repeats a loop that deletes each window before the state those windows use goes away. That is easy to get wrong and easy to forget when a new kind of window appears. The registry's owner should not have to clean up windows at all, and the source should carry its GPL-3.0-or-later licence tag.

Today `~ReviewTool` walks Practice, Import and Export and deletes whatever `windows.find` returns. It has to, because those windows hold references into `bank`, `values` and `bridge`, and they must go before that state does. The tests for Form1 and Form4 copy the same idea into their `cleanup()`. The underlying problem is that whoever owns the registry has to remember which windows exist. The fix is for the registry to delete its own windows when it is destroyed. The tests then hold it in a `unique_ptr` and reset it, and `ReviewTool` can have a defaulted destructor.

This only works if member order is right. Members are destroyed in reverse order, so `windows` has to be declared after `bank`, `values` and `bridge`. `m_form1` refers to `windows`, so it has to come after it, or be destroyed first some other way. I still need to check the declarations in the header and confirm that the registry's destructor really deletes what it holds. I'll leave a comment explaining the order. While I'm in the constructor I'll reflow the initializer and the Export factory lambda onto fewer lines and add the SPDX header. A test should confirm that resetting the registry leaves no window alive and that nothing is deleted twice, including a window the user has already closed.